The file-system analysers for FAT, exFAT and NTFS write their diagnostics to a single global event log that each one reaches for on its own. Because of this, nobody can choose where an analyser's messages go. A test cannot capture or check them, and two volumes being parsed side by side cannot keep their logs apart. The analysers should report everything through a log that whoever creates them supplies. The messages, their wording and when they are raised should stay exactly as they are today. Only the destination should become the caller's choice.

Today every analyser includes settings/EventLog.h and calls EventLog().LogError or LogText at the point of failure. In the exFAT parser this covers several cases: an entry set with a bad checksum, which also bumps badChecksumSets_; an entry whose length is more than the heap holds, which gets clamped; a root cluster outside the volume; a missing allocation bitmap, where the FAT becomes the only source for the in-use bitmap; and the catch-all handlers in ParseEntries and Parse. The FAT, NTFS and base CFileSystem code make the same kind of calls, including the "Can't read sector" message in ReadVolumeBytes. As a result, every analyser is tied to one process-wide sink.

The fix is to inject the log. The base CFileSystem constructor takes an ILog& and stores it in a log_ member. The FAT and NTFS constructors gain that same parameter and pass it up to the base. The exFAT analyser probably needs the same constructor change in a part of its file I am not touching here. Every EventLog() call becomes log_, with the format strings and arguments left unchanged, and the EventLog.h include goes away.

I am choosing a reference over two other options the code hints at. A settable global would leave the coupling in place. Passing a log into each Parse call would spread the parameter across many signatures, including helpers like ParseEntrySet and ScanDirectory that log deep inside. A reference member makes the log mandatory, so no analyser can exist without one and none of the calls needs a null check. It does mean the ILog must outlive the analyser, and whoever owns it has to guarantee that. The volume owns the analyser, so the log probably belongs with the volume or with whatever builds it.

Several things outside these files need to change with it. The code that constructs the analysers, probably in the volume or a factory, has to pass a log in, and the existing behaviour can be kept there by handing over the global event log. The headers need ILog declared and the log_ member added. Any other file system beyond the ones changed here must follow the new base constructor, or it will not compile. Once the prefix changes, the continuation lines of multi-line LogError calls keep their old alignment, which is cosmetic only.

A test should create an analyser with a recording ILog and feed it crafted images. For exFAT, a root cluster below kFirstCluster should give exactly the "Root directory not readed" error and make Parse return 0. An entry set with a corrupted checksum should record one error and increment badChecksumSets_. A missing bitmap should log its message and still fill volume_->clusterBitmap from the FAT. The test should also confirm that nothing reaches the global log during the run.